The list-file creation check for duplicate name stems builds its own case-folded key with a private lowercasing helper. That comparison can drift from how the catalogue itself decides that two names collide. Creating a list should reject exactly the inputs an upload would reject, with the same notion of a stem, so nothing gets past it or is wrongly refused.

At present, CreateProblems walks the input paths, takes each file name, and puts Lower(NameStem(name)) into the byStem map. When two inputs land on the same key, it reports "has the name stem … of …; the unit would hold that name twice". Lower is a file-local helper that folds each byte with std::tolower. The catalogue probably has its own rule for when two stems count as the same, and a second copy of that rule here can quietly diverge, for example in how case is folded. I want the key to come from the catalogue itself, so I will include core/catalogue/NameStem.h, use catalogue::StemKey(name) as the map key, and delete Lower.

The message should still print the stem as written. catalogue::NameStem seems to return something view-like rather than a std::string, so I wrap it in std::string before concatenating. The unqualified NameStem used now may come from some other declaration, and whether it matches the catalogue one needs a look. A test should pin two things: names whose stems differ only in case are reported as duplicates against the first path, and distinct stems pass without a problem.